While any blast is still to come, the solver's action bound is weak and its test for lost worlds does nothing. The tour is measured on a map where every blast, from bombs burning or still in the pocket, has opened everything it could ever reach. In bomb-heavy levels that map is close to open, so the bound barely prunes the shortest search, and worlds that are already hopeless are searched to the end. I want a tighter bound that is still admissible and costs little per state. With it, lost worlds should be cut while fuses burn or bombs remain.

Today `tourBound` takes the tour on `relaxed`, which is built with every blast to come. If that tour is far away or the pocket is empty, it returns that tour. Otherwise it returns the smaller of the tour on `unplaced` (no pocket blasts) and that tour plus one. `mayStillWin` returns true at once whenever `blastsLeft()`. It only reasons about the grid once no blast can change it.

The weakness is the relaxed map. It opens every cell that any blast could swap, wherever that blast might happen. But one bomb goes off in one cell. If at most one blast is to come, the real grid stays inside the grid's own passable cells plus that one blast's reach (its cell, left, above, right) at the place the bomb comes to rest. So I count m bombs placed from the pocket. Each costs an action that moves the player nowhere. For each m, I take the cheapest tour over the choices of where the blast happens, plus m. With nothing burning, m = 0 uses the bare grid map. For m = 1, the bomb is placed from a cell the player reaches on that map, and it may then roll or fall, which `restCells` covers. With a second blast to come, from a bomb already burning or placed later, I open one further round on each chosen map. Beyond that I fall back to `all + m`.

Bombs share fuse length, so they go off in placement order; I use the timers to tell older from younger. If two burning bombs have equal timers, or three or more are burning, I use `tourOn(unplaced, false)`. I also keep the first blast's cells, because `restCells` appends to the list in place.

The enumeration could be expensive, so I collapse the choices into sorted, unique sets of opened cells. That way, placements that open the same cells cost one map. I stop once a choice reaches `floor`, the all-blasts tour (with two bombs burning, the tour on `unplaced`), since no choice can go below it. I also cache the whole answer in a 2^16-slot table. Its key hashes the grid cells, the bombs, `bombsUsed`, the crates, the player's cell and the gems, with the low bit forced on so an empty slot's zero never matches. Computing fresh for every state is the obvious alternative, but most states ask again what another state already asked.

Some edge cases need care. A burning bomb off the grid makes me return `all`. A player off the grid's open cells with bombs in the pocket gives `min(best, all + 1)`. Rubble that could be a wall or water makes `openOver` treat floors as possible anywhere. In `mayStillWin`, a missing door, a player not on a passable cell, or a door cell off the grid leaves the world to the search. Otherwise a tour at or past `kNoWayLeft`, short of `kFarAway`, counts as lost.

Other parts need changing too. `RelaxedMap::build` needs an `anyBlasts` option for the grid-only map. It also needs `openOver`, `openRound`, `restCells`, a public `reach`, and a configurable count of kept maps. `kKeptLegs` rises to 256 because there are far more maps now. A `twoBlasts` flag lets the default search skip second-blast choices and ask the tour only while a fuse burns. The breadth-first search, which judges the bound in tests, should call `mayStillWin(false)`.

Tests should check, on levels with bombs in the pocket and burning, that `tourBound` never exceeds the breadth-first shortest action count. They should check that a cached answer equals `freshTourBound` across moves that keep the key. They should also check that `mayStillWin(true)` never rejects a world the breadth-first search can still win.